Creating a temporary file for an atomic write returns the descriptor but hands back its path through a separate string that the caller must declare beforehand. The two belong together. The descriptor and its path should come back as one value, so every atomic-write site reads the same way.

Today writeAtomically declares an empty std::string, passes it to createTemporaryFile with mFile and mode 0600, and gets back a FileDescriptor. The path is filled in as a side effect and then used for the rename and the cleanup unlink. The other atomic-write sites follow the same pattern: copying a file beside another, saving oscillator tables, and copying a new file. I plan to have createTemporaryFile return a TemporaryFile that carries both the descriptor and the path. I will update all of these callers together rather than keep an overload with the out-parameter.

Here I bind fd as a reference to temp.descriptor, so fd.close() closes the very descriptor the object owns. The rename and unlink then read temp.path. The failure check on fd still reads errno for the message about dir. A test should pin down three things. A successful write replaces mFile. A failed create reports dir. Any failure after the create leaves no temporary file and reports mFile.